In the audio helpers, `lowpass` and `highpass` are two near-identical copies of the same state-variable filter loop with the same fixed damping. They differ only in which output they keep. Any tweak to the filtering has to be made twice and can drift between the two. I want one shared implementation, with both public filters behaving exactly as they do now.

Right now `lowpass` and `highpass` each build a fresh `Svf` and walk the samples in place. For each sample they call `run` with the given cutoff and a damping of 0.7071, which is a Butterworth response. Then they overwrite the sample with either the `low` or the `high` output. Everything else is duplicated line for line, so the only real difference is the choice of output. I'll move that loop into one helper in the anonymous namespace next to `Svf`, taking a flag for keeping low or high. Both public functions become one-line calls, so their signatures and callers stay untouched.

I could have exposed a general filter-mode parameter or a bandpass option, since `run` also produces `band`. Nothing uses that today, so a boolean is enough and I keep the helper private. Behaviour must not change: the same damping constant, a fresh filter state per call, and the output written back in place. A test should run a fixed signal through both filters and check that the output is bit-identical to what it was before. Empty sample buffers should also still work.